Temporary-file closes and journal deletes are handed to detached threads. Two things go wrong. If memory or a thread is not available, an exception can escape into the database engine. Nothing waits for those threads, so the batch run can remove its temporary folder while files are still being closed or deleted. The engine must never see an exception, and cleanup must happen only after the background file work has finished.

Today closeFile in this file hands each temporary file's close to a detached std::thread. openFile records temporary descriptors by inserting them into temporaryFiles under a mutex. Either of these can throw. Thread creation can fail, and the insert can run out of memory. These functions are called by sqlite through the VFS, so an exception crossing that boundary is not acceptable. Detached threads also cannot be waited on. The same pattern is in the journal-deleting layerDelete. The Batch destructor needs a way to let outstanding work finish before the temporary folder goes away.

I am routing both background jobs through a shared RunFileChore helper, which is paired with WaitForFileChores. The helper gives me one place that tracks the jobs and can be waited on. If the insert in openFile fails, I swallow the error. The descriptor then simply is not recorded, and closeFile closes it in place like any other file. closeFile calls RunFileChore without a try, so I still need to check that RunFileChore cannot throw itself. If it does throw, it must fall back to running the close inline. layerDelete gets a try around the rename path, so it falls back to base->xDelete. Tests should pin down three things: Batch's destructor waits for pending chores, a failed insert still closes the file, and a retired journal that is left behind is harmless.